A skin control's state is a plain int that accepts any integer. Its values (new, attached, detached, gone) are unscoped constants that share that int with any other number. Skin state should be a distinct type, so that only the four real states can be stored, compared or returned. Mixing it up with mouse flags or arbitrary integers should then fail to compile.

Right now TSkinControl keeps FSkinState as an int, and SkinState() returns an int. The values come from an anonymous enum: kSkinNew 0, kSkinAttached 1, kSkinDetached 2 and kSkinGone 6. Because that enum is unnamed and unscoped, nothing stops someone comparing SkinState() with a mouse flag like kMouseHot or with a literal. The gap at 6 also suggests numeric meaning that nothing appears to rely on. I will replace it with a scoped enum class TSkinState { New, Attached, Detached, Gone }, keeping the comment about Gone being freed on the next purge. Explicit values go, since the numbers probably matter nowhere, though any spot that stores or prints the raw value still needs a check.

Every user has to be updated. In this list-view file, AttachScrollBars, AttachWindow and AttachHeader's check on the new header compare against TSkinState::Attached. The same applies to the edit, tab, scrollbar and base control code and to the test expectations. Behaviour stays the same. The compiler is the main test: any leftover int use becomes an error, and the existing state expectations in the tests keep passing.